The wall geometry still uses the old form-designer names. The field is panel1_height, and the formula comment refers to Panel1.Height and StatusBar1.Height. The rest of the GUI now uses descriptive names such as TopPanel, StatusBar and MainWindow. The wall metrics and their documentation should match those names so the code reads consistently.

WallMetrics has a field panel1_height, which defaults to 81, or 5 when the top panel is collapsed. WallTileRects uses it for the height above and below the wall, added to status_height, and as the top offset of each tile row. The comment describing the formula refers to Panel1.Height and StatusBar1.Height. Those are the designer names that the rest of the GUI is dropping. The main window now exposes top_panel() and kTopPanelHeightPx, and the widgets carry the object names "TopPanel" and "StatusBar".

I'll rename the field to top_panel_height and change the comment to refer to TopPanelHeight and StatusHeight. The arithmetic stays the same: widths and heights truncate toward zero, zero or negative sizes are still applied, and a layout mode outside 0..3 gives no positions. The implementation has to use the new field name in both places. Any code that fills WallMetrics, probably the main window's LayoutTiles and the tests, still needs a look so it sets top_panel_height. The existing tile-rect tests should pass unchanged, apart from the field name, with both the 81 and 5 panel heights.